Three things go wrong in a test session today. First, the 4 GiB per-file limit is judged by the card's size. A large FAT32 card is allowed oversized files, and a small exFAT card is refused them. The limit should follow the volume's actual file system. Second, progress of the fill-check stage never reaches the window, so that stage looks frozen. Third, when the engine reports an error, the result rows can still read as passing. A failed run should show no passing row, and the failure should be attributed to the phase it happened in.

Today launchRequestOf copies the block size, stream count and source paths from the TestRequest, takes the capacity as a separate argument, and sets nothing about the file system. So the launch check can only guess from capacity, which probably means isSmallCard. I'm giving LaunchRequest a fileSystem field and filling it by looking up request.root among platform::listRemovableVolumes(), comparing root strings exactly. If the root isn't listed, the lookup returns an empty string, and hasFatFileLimit then falls back to isSmallCard, so that case behaves as it does now. I do the lookup in the session rather than having the window pass the file system along: the session already holds the root, and it should judge the volume as it is at launch time. Matching only on "FAT", "vfat" or "msdos" is CapacityRules' job, so the session passes the raw string through unchanged. The LaunchCheck test should confirm that FAT32 at 64 GiB, FAT16 and bare FAT are refused, and that exFAT, NTFS and ext4 are not.

RunEngine emits fillCheckProgress, but TestSession never connects to it. I'm forwarding it through a lambda that appends m_clock.elapsed(), so the window can time that stage just like the other progress. This needs a six-argument signal on TestSession, and the window still needs a look to make sure it actually consumes it.

On errors, onEngineError records only the first message in m_result.failure and never touches the phase judgement, so whatever judge() decided earlier stays in place. On the first error I'm also setting m_phases.failure and calling judge() again, so every row is marked failed whatever its figures say. To attribute the failure to the right phase, onProgress records failedInRead as !write on every sample. That means the last progress report decides which phase owns the failure. If the error comes before any progress report, it falls back to the default, which I should check. A session test should confirm that a run that errors out leaves no row passing.